The spiral-wound gasket lookup for ASME B16.5 sizes hands the tongue/groove type A the same inner and outer winding diameters as the raised-face types. That is wrong: a type A gasket sits on the tongue, so its winding should follow the large-tongue dimensions (6 3/16 × 5 3/16 in at NPS 4). Class 150 has no tongue-and-groove facing, so there type A should keep the raised-face winding. Users currently get wrong dimensions for type A at other classes.

Right now `snpLookup` for ASME165 returns one row per size and pressure class. Every type takes the two winding diameters from that row and keeps only the rings it has: outer D4 for D and E, inner D1 for C and E. The existing test encodes this. It expects type A at NPS 4, class 300 to return the same middle two values as type E. That is fine for B, C and D, which all seat on the raised face. Type A is the tongue-and-groove style, though, and its winding has to fit the tongue. The large tongue at NPS 4 is 6 3/16 by 5 3/16 in, which converts to 157,2 and 131,8 mm.

I'll make type A take its winding from the tongue dimensions whenever the class has that facing. Adding separate rows per type would duplicate the whole table, so I'd rather not. Class 150 is the edge case. It has no tongue facing, so type A there should fall back to the shared raised-face winding and not end up empty. The lookup data, or the code that reads it, probably needs a tongue column or a side table keyed by size. That still needs a look.

The test should pin type A at NPS 4, class 300 to the literal 157,2 / 131,8 pair with empty outer and inner rings. It should also check that type A at class 150 matches type E's winding values at class 150. The comment above the test should explain both rules.